The C++ sources are formatted inconsistently. Some files keep short `if`/`else` chains and `case` labels on one line, and others do not. Access specifiers sit at different indents. Long expressions run past the column limit in some places, and in others they wrap early where the line would fit. Diffs pick up whitespace noise, and reviewers argue about layout instead of logic. I want the theme reader and the other touched UI sources brought into one consistent style that the project's formatter can keep on its own. Behaviour must not change.

The theme reader parses the XML theme document and holds the `Reader` class, plus helpers such as `ReadInt`, `ParseAnchors`, `ResolveThemePath` and `DescribeHeader`. Its layout is a mix of styles. `public:` and `private:` sit flush with the class keyword. The tag-to-kind chain in the control loop puts each `if (tag == "PANEL") c.Kind = ..., prefix = "PN_";` on one line, and the anchor parser does the same. `case ControlKind::Label: Label(element, c); break;` is a one-liner. Several assignments run past roughly 100 columns, for example the `h_.BasePath` ternary, the `CanTransparent` clamp, the `rest =` update in the colour-slot loop, `MinFontSize`, and the relative-path return in `ResolveThemePath`. Other expressions, `g.HasSpacing` and `info.Caption`, are wrapped onto two lines even though they fit on one after the `=`. The nested ternary in `ReadInt` has its first `?` off by two spaces and its final `:` off by one.

None of this is a bug. The cost is that every later edit invites a reformat, and layout changes get tangled with real changes. The cure is to apply one formatter configuration mechanically rather than fix lines by hand. Judging by the target style, that configuration probably means a 4-space indent with access modifiers pulled back by 2, a column limit near 100, no short `if` statements or short `case` labels on a single line, and breaking after `=` before wrapping an operand list. The other sources in this pass need the same treatment. These are the table-of-contents model with its recursive `add` lambda and `TocModeInfoFor` switch, the search form with `FieldOfColumn`, the toggle flag table and the stylesheet string, and the themed cell painter. Doing them together keeps the style uniform.

I am choosing a whole-file reformat over only touching the worst lines. The worst-lines approach leaves the inconsistency in place, and the next formatter run would rewrite everything anyway. A hand-tuned style that keeps one-line `if`s would be more compact, but it cannot be enforced automatically. I would rather accept a few extra lines in the tag and anchor chains.

The risky spots are where layout touches meaning. The tag chain uses the comma operator: `c.Kind = ControlKind::Panel, prefix = "PN_"` is one expression statement. Moving it onto its own line under the `if` keeps it a single statement, so the `else if` chain and the final `else continue;` still bind the same way. The `case` splits keep each `break;` after its statement. In the search form, the stylesheet literal gets broken mid-property, for example `"gridline-color: "` followed by `"#d8ccb4;"`. Adjacent literals concatenate, so the resulting string should be identical, but I will check that no space is lost at a split. The painter's include block only loses the blank line before `<algorithm>`. The order stays the same, though the formatter may now regroup those includes.

The `ReadInt` ternary change is whitespace only. The digit mapping, the base-16 branches and the `-1` fallback that leads to the "is not a valid integer value" error stay as they are. The `h_.BasePath` trailing-slash logic, the clamp bounds 0..2 and 1..500, the shadow offset limits and the `GridLineColor` comparison are untouched as well.

For verification, the build should produce the same behaviour, and the existing theme-loading and UI tests should pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files should leave them alone. It would help to add a format check to CI, so that any future drift is caught at review time rather than piling up again.